The serial line and its controller exist only as hidden program-wide singletons. Scanning, observing line events, reading the silence state and issuing reads or writes all reach that one shared line behind the caller's back. A bench or test cannot run against a line of its own, and nothing shows which line an operation touches. Callers should name the line or controller they use, while the panels keep working against theirs.

Today the scan test calls scanIds(ids, 19200) and the free functions addLineObserver and removeLineObserver, then asks session().silent() and session().lastReply(). Every one of these goes to the single global session. Other code works the same way: readRegisters, writeRegister and validatedRead use sessionController(). The problem is that global. The timing bench cannot own its line, and a scan cannot be pointed at anything except the one session. My plan is to make the line an explicit parameter. scanIds takes the line first, and observers are registered on the line object. The panels' own line and controller come from app/panels_controller.h as panelsLine() and panelsController(). The app keeps one place to reach them, but link code no longer depends on a hidden instance. That header probably lives in the app layer so that link/ does not depend on it.

I considered renaming the singleton and stopped there, because the bench would still share it. With a real parameter the bench can declare its own Line gLine and Controller gController(gLine). Every caller of the old free functions has to change, including the session, panel and bench tests. In this file, the late-reply test should still see that a late answer is not taken as the next id's reply. The standalone-controllers test should still find only id 2, with no line events raised and panelsLine() neither silent nor holding a last reply.